Two test helpers each launch the matting service binary with their own copy of the startup-and-wait loop. The copies have already drifted: one skips the "is it built" check and keeps trailing slashes on the URL. Launching the service should behave the same in every test.

Today ServiceProcess::start and RealService::start each set up brisel-matting-service with port 0 and the key engine. Each then polls stdout with waitForReadyRead(200) until a "listening on " line ends in a newline, and parses the address out of it. RealService checks first that the binary exists and strips trailing slashes from the URL. ServiceProcess does neither. Because both helpers build the base URL by appending paths to it, a trailing slash from one and none from the other can give inconsistent URLs. I'll move the loop into a shared testutils function that takes the QProcess by reference. That way each caller keeps control of its own environment, channel mode and lifetime, such as TMPDIR and ForwardedErrorChannel. The shared function prepends "--port 0 --engine key" and then the caller's args, so callers can still override those options.

The function returns an empty string on failure and writes the reason into *error. ServiceProcess adds its log after that reason. RealService still calls stop() when startup fails. The function also has to cope with the process exiting early, because the loop ends once the state is NotRunning. A test should pin down that the returned address never ends in '/' and that a missing binary gives a clear error.